The web service needs to hear about every notification a session produces. Today notifications only reach push clients, and only when pushing is enabled, so with pushes off the web side misses state changes entirely. It should get every notification regardless of the push setting.

In HandleLine, a non-empty r.notification is forwarded only when ctx_->push is set. Then it goes to hub.Publish for the other push clients, excluding this worker, and to this session's own line if pushing_ is on. When push is off, the notification is dropped. The web service isn't a session worker, so it has no way to observe changes in that mode. I'll give the hub a separate listener path, Announce, and call it for every non-empty notification before and outside the ctx_->push check. The existing Publish and self-send logic stays nested unchanged under that check. Hooking the web service in as a fake worker would couple it to the push toggle and the session machinery, which is exactly what I'm trying to avoid.

Announce runs listeners while holding the hub mutex. A listener that calls back into the hub, for example Unlisten from inside the callback, would probably deadlock, so the web side should hand the line off quickly. Tests should check three things. A registered listener receives the notification with push off. It receives it with push on as well, alongside the normal Publish. Nothing reaches listeners when the notification is empty.